Toolbar buttons that show only an icon give no hint of what they do when the pointer rests on them. A bar item also cannot be drawn with the back-arrow shape unless the view itself is built as a back button. Items should carry a hover name for their action, and should be able to ask for the back-button shape.

Today BarButtonItem holds a title, image, style, tag, width and tint, and each setter emits changed() so the BarButtonView refreshes. The arrow shape is chosen only by the view's own m_back flag. Icon buttons such as the Transfer, New Folder and Sort items in the main toolbar carry no text, so a user has nothing to identify them by. I am adding two properties to the item, toolTip and backShape, each with a getter, a setter that emits changed(), and a member that defaults to empty or false. I keep them on the item, not the view, because views are rebuilt from items and refresh() is already the single place that copies item state across.

The view then needs to pass toolTip() to QWidget::setToolTip in refresh(). It should treat the view as back-shaped when either m_back or the item's flag is set, and that check must be used in both sizeHint() and paintEvent(). The toolbar code has to supply an action name for each icon item. A test should confirm that an empty tooltip stays empty, that toggling backShape emits changed() and changes the size hint, and that a view with m_back still draws the arrow when the item flag is off.